Feedback sent from the Mine screen reaches the back end still percent-escaped. The feedback text goes out escaped the way the nickname's clear field is, but the back end undoes that extra escaping only for the nickname, so feedback is stored as "%E5…" instead of what the user wrote. I want the feedback text stored exactly as typed, including spaces, Chinese characters and the characters "&", "=", "+" and "%". Both the submit button and the Return key should send it. Without this, every stored suggestion has to be decoded by hand before anyone can read it.

Today the suggestion text goes into the request as a clear field beside the enciphered code, escaped once the way clear fields are. The client then escapes the whole body once more before sending it. The back end decodes the form once, so it sees the text still escaped once. That suits the nickname, which is read back decoded a second time, but the feedback is stored as it arrives. The Mine screen's tests hide this: they run the field through TripleDES::decodeString before comparing, so the test passes while the stored value is wrong.

I don't want to add a second decode for this one field on the back end, and I don't want to drop the escaping for all clear fields, because the nickname still depends on it. Instead I'll make the request distinguish two kinds of field. Clear fields stay escaped twice on the wire, as the nickname needs. Form fields are escaped exactly once, so a single form decoding yields the value as given. suggestContent becomes a form field. For that to work, "&", "=", "+" and "%" in the value must be escaped so they stay in the value. "+" matters in particular because form decoding reads it as a blank. The envelope tests should pin the exact wire bytes for both kinds of field. They should also check that a body without form fields matches what the service client already sends, and that the back end's formField reads "+" as a blank.

On the Mine screen, the tests then compare lastField directly with the typed text. That covers the submit path, the first Return ("WWW 好") and the second Return ("again"). lastField probably reads through the same form decoding as the back end, so this checks what is actually stored. The TripleDES include in this test file is no longer needed. The other checks stay as they are: userId still travels only in the parameters, and no stray "x" field appears.